Every fetch made through the web socket class currently makes the underlying TCP socket look up proxy settings before it connects. The application never configures a proxy, so that lookup is wasted work on every request and can slow each connection. Fetches should connect directly.

Right now the CWebSocket constructor creates a QTcpSocket and wires connected, disconnected and readyRead to onConnect, onDisconnect and onDataArrival. Nothing sets a proxy on the socket. By default Qt then resolves a proxy for each connection, and that can mean querying system proxy configuration. As I understand it, Sorvane never sets an application-wide proxy, so the lookup just adds latency and never changes where we connect.

The narrowest fix is to tell the socket in the constructor, before any connect calls, to use QNetworkProxy::NoProxy. That needs the QNetworkProxy header. I prefer this to changing the application-wide proxy factory, because it only affects this class. The trade-off is that a user behind a mandatory system proxy would now bypass it. That fits the stated assumption but is worth keeping in mind. A test should check that a freshly built CWebSocket's socket reports NoProxy as its proxy type.